The tests that run tark9ctl as a separate process each carry their own copy of the code that finds the binary, starts it, waits at most 30 seconds, kills it if it hangs, and collects exit code and output. The copies have already drifted. The preset-format tests keep standard output and error as raw bytes under `out` and `err`. Another suite uses the same names for decoded text, and also feeds standard input and can redirect output to a file. All suites should start the tool the same way from one place, so that a fix to hang handling or binary lookup reaches all of them.

Today the preset-format test has its own anonymous-namespace `Run` struct, a `toolPath()` that reads `TARK9_CTL` and otherwise falls back to `TARK9_BINARY_DIR` plus `/src/tark9ctl`, and a `run()` that drives a `QProcess` inside a `QEventLoop` with a `RunLimitMs` of 30000. It waits up to 5000 ms for the process to start. If the process is still running when the loop ends, it kills it and returns a default result with exit code -1. A crash also gives -1. Otherwise it stores the exit code and the raw stdout and stderr as `QByteArray` fields `out` and `err`.

The other suite has almost the same function. Its version also writes an input buffer, closes the write channel and can send stdout to a file. Its `Run` holds `out` and `err` as `QString` decoded with `fromLocal8Bit`, plus `outBytes` for the raw stdout. So the same field name means bytes in one file and text in the other, and any change to the timeout or kill logic has to be made twice. That drift is the real problem.

I'll put one shared helper in a common test header, `runTool` returning `ToolRun`, that covers the larger of the two: arguments, optional input and optional output file. It probably keeps decoded `out` and `err` next to raw `outBytes` and `errBytes`. Each test file keeps a thin local `run()` that forwards to it and a `using Run = ToolRun;` alias, so existing call sites and declarations like `const Run refused = ...` stay as they are. I could give each file its own adapter struct that keeps the old field names, but that would bring back the very confusion I want to remove. Better that this file says plainly that it wants bytes.

That means every use of `.out` and `.err` in the preset-format test moves to `.outBytes` and `.errBytes`. These checks really are byte checks. `isOneCleanLine` and `readFile` work on `QByteArray`, `contains(named.toUtf8())` compares bytes, and `m_json` in `initTestCase` holds the raw JSON from `show --json`. The `left(400)` and `size() < 400` bounds in `applyJsonRefuses` also stay byte counts, which keeps their meaning. The includes for `QEventLoop` and `QProcess` go away here. The new header must be reachable from both test targets, which probably means a build-file change I still need to look at.

One difference in behaviour needs a check. This file never touched stdin, while the shared helper probably writes an empty buffer and closes the write channel. tark9ctl now sees end of input at once instead of an open pipe. None of the commands here (`show`, `send`, `apply-json`, `--help`) should read stdin, but I'll confirm that no code path waits on it. The hang path must still return -1 with empty output, so that a hung run fails `QCOMPARE` on the exit code and does not pass by accident.

The existing tests are the check. Factory JSON still parses from `outBytes` in `initTestCase`, and out-of-range presets still exit with 6 and a single clean line naming the field. Forced sends still report type 99 and channel 0 on stderr and "Verified" on stdout. `send --help` still lists `--force`, and a refused `apply-json` leaves `kept.stm` byte-identical to the factory file. If these pass unchanged in both suites, the shared runner behaves like both old copies.